When I print labels from the label print preparation dialog, the printer dialog opens with the default paper instead of the label sheet's paper. Users have to fix it by hand, or labels come out misaligned. The print dialog should start out set to the sheet's paper.

Right now PrintDialog1 creates the QPrinter lazily in high resolution and sets the copy count to 1, and that is all it sets. AssignLayout copies individual fields out of the TLabelLayoutRecord (LabelHeight, LabelWidth, NumberAcross and so on) but does not keep the record itself. So by the time the printer is built, the dialog has nothing to describe the sheet with. I'll store the whole record in a new FLayout member during AssignLayout. Then PrintDialog1 can hand it to PrepareSheetPrinter from the SheetPrinter header when it first creates the printer. Reusing that helper keeps the paper setup in one place and avoids copying the page-size logic into this dialog. I'll also update the header comment to say the printer now gets the sheet's paper.

One edge case: the printer is built only once, so it reflects whatever layout was assigned before the first PrintDialog1 call. If AssignLayout runs after that, the existing printer is probably not updated, and that ordering still needs a look. A test should assign a layout and check that the printer's page size and orientation match what PrepareSheetPrinter sets, with the copy count still 1.